On a system whose ANSI code page cannot represent a character, the Windows clock, sound and launcher code garble text. A temp folder under a user name with such a character, a sound file or document with a non-Latin name, or a locale whose date or time format uses non-Latin month or day names can all come back as question marks or wrong bytes, or fail to resolve. The rest of the program treats strings as UTF-8. These routines should read and pass any Unicode text faithfully, whatever the system code page, so that files open, programs launch and dates display correctly.

Every system call in this file goes through the ANSI entry points: GetDateFormatA and GetTimeFormatA behind SizedText, sndPlaySoundA, GetTempPathA, FindExecutableA, AssocQueryStringA, CreateProcessA and ShellExecuteA. Those convert to and from the active code page. Our std::string values are meant to be UTF-8, so a UTF-8 path handed to an A function is misread, and anything Windows returns comes back in the code page rather than UTF-8. Anything outside the code page is lost for good. The fix is to call the W variants and convert at the boundary. The Wide and Narrow helpers from the COM header are the natural tool, since other Win32 code already uses Narrow, so this file needs that include.

SizedText keeps its shape: ask for the size, fill a buffer, trim at the first NUL. The buffer becomes a std::wstring and the lambdas take wchar_t*. The needed count from the date and time functions includes the terminator, so I measure the real length with char_traits<wchar_t> before narrowing. The short-date versus long-time choice stays as it is.

In TempPath the old loop re-asked GetTempPathA when the variable grew between calls. With the wide call I would rather use a fixed buffer of MAX_PATH + 2 characters. GetTempPathW's answer is bounded at MAX_PATH + 1 characters plus its NUL no matter what TMP or TEMP hold, so no retry is needed. A result of zero, or one not smaller than the buffer, yields an empty string. Otherwise n is the character count without the terminator and goes straight to Narrow.

FindExecutable has a trap. The truncation heuristic compared lookup.path.size() against MAX_PATH - 1. Once the path is UTF-8 that is a byte count, so a short path with many multibyte characters would wrongly trigger the fallback. I compare lstrlenW on the wide result instead, which counts the characters FindExecutableW actually wrote. The fallback through AssocQueryStringW reports its size in characters, so a std::wstring of that size fits. I narrow at its first NUL, because size includes the terminator. The extension still comes from find_last_of('.') on the UTF-8 name, which is fine because the dot is ASCII. Like before, a file with no dot would make substr throw on npos; that behaviour is unchanged and worth a separate look. CreateProcessW may write into its command line, so the widened line has to live in a mutable std::wstring rather than a temporary. The application name can be a temporary from Wide because it is only read. ShellExecuteW gets L"open", and its return-code handling is unchanged.

This belongs to a wider move off the A functions. The dialog window code, the module path and instance mutex in the environment code, and the registry helpers in the test host all need the same treatment. Without that, a UTF-8 string produced here could meet an A call elsewhere. Where text really is stored in the code page, conversions in both directions belong in the environment layer rather than scattered A calls.

Tests should pin down round-tripping. A temp directory whose name holds a character outside the code page should come back intact as UTF-8. A sound or target path with such characters should reach the file. DateText and TimeText under a locale with non-Latin names should be valid UTF-8 with no trailing NUL. A FindExecutable path that is short in characters but long in UTF-8 bytes must not take the fallback branch. A command line passed to StartProcess should arrive unmangled.